The dictionary-format byte helpers (little-endian u32 read, write and append) and the phrase header layout live under the generic platform and phrase_tool areas. Every converter, the viewer and their tests reach into them. Move them to one shared dictionary-format home so that format knowledge is not scattered.

Today this test file pulls in platform/little_endian.h and calls platform::put_u32 in set_slot. set_slot patches a 32-bit key slot at offset 108 + 4 * slot of an input dictionary image. The same helpers, with get_u32 and append_u32, are used in the same way by the cizu converter tests, the input table converter's header writer and the viewer tests. Some of those also borrow phrase_tool's HeaderImage. So these are format primitives shared across tools, not platform concerns. I am moving them under big5dict, with bytes.h for the integer helpers and phrase_layout.h for the phrase header in big5dict::phrase.

In this file the move is only the include swap and the namespace on put_u32. The byte layout has to stay identical: the same 108-byte base, the same little-endian encoding, and set_slot still returns the patched copy. The other callers change in step. Before removing the old headers I still need to check whether anything else includes them, probably the platform code itself. The existing byte-for-byte tests, such as DictHeader's InitialContentsByteForByte and the slot reads at 108 + 4 * 471, should pass unchanged. That confirms the relocated helpers encode exactly as before.